The process-handling code for launching programs and keeping a single running instance keeps its shared state in six loose file-scope variables: two mutexes, the spawned-children list, the instance record, the exit-time socket path and its flag. In the code that uses them, nothing marks them as process-wide state, so they read like locals. Other platform files are being tidied the same way. This file's module state should sit in one clearly global place, with clear ownership of which lock guards what. Behaviour must not change: spawning, reaping, claiming, raising, releasing and abandoning the instance work as before.

Right now the anonymous namespace holds `spawnMutex`, `spawnedChildren`, `instanceMutex`, `instance`, `socketPathAtExit` and `socketListed` as separate globals. `reapChildren`, `releaseLocked`, `launchProgram`, `claimSingleInstance`, `listenForRaiseRequests`, `releaseSingleInstance` and `abandonSingleInstance` all touch them by bare name. A reader of `releaseLocked` sees `instance.listener.join()` with nothing to say that `instance` is module state guarded by `instanceMutex` and held by the caller. The same tidy-up is going on elsewhere: the message-box code gets a `Boxes gBoxes`, the text renderer a `Text gText`, and the display registry a `Displays` record. This file should follow the same pattern.

I'll gather the six into one struct, `Processes`, with a single instance `gProcesses`. Every use becomes `gProcesses.` followed by the member name. The `g` prefix marks a global at each use, and the struct keeps the lock next to what it guards. I'm keeping the member names as they are (`spawnMutex`, `instanceMutex`, `socketListed`) rather than shortening them. The struct holds two unrelated locks, so a plain `mutex` member would be ambiguous. I could split the state into two records, one for spawning and one for the instance. But the request is one place for this file's state, and a single record keeps the edit mechanical. `SingleInstance` stays its own struct, because `releaseLocked` resets it by assigning a fresh `SingleInstance()`. That reset has to go on clearing only the instance fields, not the mutexes or the children list.

The display registry uses a function-local static behind `displays()`, and I could copy that. I'm using a plain namespace-scope object instead. `abandonSingleInstance` is the forced-end path, and the comment says it must not wait for `instanceMutex`. That path should stay a plain atomic load plus `unlink`, with no lazy-initialisation guard in front of it. A namespace-scope object also keeps the same lifetime the loose variables had. So moving them into a struct doesn't change when they come into being.

`socketPathAtExit` gets an explicit `= {}` initialiser. A namespace-scope char array was zero-filled anyway, but as a struct member I want that stated, not inferred. The release/acquire pairing on `socketListed` stays exactly as it is. The path is written, then the flag is set with release. `abandonSingleInstance` reads the path only after an acquire load sees true. `releaseLocked` still clears the flag before unlinking and resetting the instance. The copy into `socketPathAtExit` takes at most `sizeof - 1` characters and then writes the terminator at `socketPath.size()`. That is probably only reached for paths short enough for `sun_path`, because `listenOn` would fail otherwise. I'll check that rather than assume it.

Nothing outside this file should need touching. All the state is in the anonymous namespace, and the public functions keep their signatures. The long lines in `claimSingleInstance`, `listenForRaiseRequests` and `abandonSingleInstance` need rewrapping to stay within the line length. Those are formatting changes only.

Since this is a pure restructuring, tests should hold the existing behaviour in place, not check anything new. A first claim should succeed. A second claimant should reach the running one through the raise request. After `releaseSingleInstance` the socket file should be gone, and a new claim should work. `abandonSingleInstance` should unlink the socket only when one was listed. It should do nothing after a release or a failed listen. Repeated `launchProgram` calls should not pile up zombie children once they exit. Running claim and release from several threads should stay clean under a thread sanitizer.